User-facing messages from the storage code, such as settings-file problems, file errors and import/export failures, are assembled from English literals scattered across several source files. That makes them hard to review, keep consistent or translate. All of this wording should live in one place, with every caller getting its text from there and the meaning of each message kept the same.

In the settings store, LoadFile builds its reasons by concatenation. One says "the settings file could not be read (" with the parse error appended, another says "the settings file is too large". The outcome is then "; it was kept as " plus the set-aside path, or "; it could not be moved aside and is left unchanged". Flush writes its own sentence about not saving to m_path because the file would pass the 4 MiB read limit. The file helpers and the state and program headers do the same with their own literals. Nobody can see or change the wording as a whole. I'm moving the text into a shared user-messages module with one entry per message. Callers pass their values as an ordered list, so a translation can put the placeholders in a different order, which plain concatenation can't allow. The printf-style constants such as kImportStateFailed stay as const char* patterns, so their format calls don't change.

The argument order matters. kSettingsKeptAs takes the reason first and the path second, and kAccessError takes the path first and the system text second. The messages with no values take an empty list. The machine-facing detail strings such as "not replaced" and "too large" stay literal. A test should check each settings message against the old wording, including the 4 MiB note, and check that the nested reason appears inside the kept-as and left-alone messages.